Today, creating a set of emulated cameras renders the full-size still scene right away, even for cameras that never stream. Rendering should be deferred until a camera first needs a picture, so that installing cameras is cheap. Cameras showing the same scene should still share a single rendering.

Right now the StillScene constructor renders the full mosaic into full_ eagerly, and full() just returns full_.data(). So building an EmulatedCameraSet costs one full render per distinct scene size, even if nothing ever streams. The subsampled mosaic is already made on first use through subsampledOnce_. I'll treat the full mosaic the same way: add a mutable once_flag and make full_ mutable, then move full() out of line so it fills full_ under call_once. That keeps it callable from any thread. It also keeps sharing intact, because the StillScene objects stay shared and only the moment of rendering moves. The subsampled path probably derives from full(), so it should go through the accessor rather than reading full_ directly. I still need to check that.

The existing sharing test has to change. It should pin down that stillRenderings is 0 right after the set is constructed. After each of three cameras renders picture 0, the count should be exactly 1. In the mixed set with one 32-wide config, the count should reach 3 once all three cameras have rendered.